The same helper for listing a window's direct children, in creation order, is written out twice: once as a dialog-local helper and once as a private `Children` in the Win32 test window driver. One shared version is wanted so that the copies cannot drift apart.

In this file, `ChildWindows(HWND hDlg)` walks `GetWindow` from `GW_CHILD` through `GW_HWNDNEXT` and collects each child. The test window driver has its own `Children(HWND hParent)` with the same body. It uses that copy in `ReadMessageBox`, `PressButton` and `PrintWindowTree`. I want a single function, declared in the shared Win32 helper header next to `WindowTextOf` and defined with it. It should be called `ChildWindows` and take a generic `hParent`, because message boxes and arbitrary windows use it, not only dialogs. The comment should note that for a dialog, creation order is the template's order.

That means this file's static copy has to go, and its callers rely on the shared header, which it probably already includes for `WindowTextOf` and related helpers. That include still needs a look. The driver's `Children` call sites switch to `ChildWindows`. While I am tidying, its own `FromFilePath` ANSI widening can give way to the shared `WidenAnsi`, with an empty result on failure. Behaviour does not change, so the existing dialog and driver tests should still pass. The only thing worth pinning down is that the children still come back in template order.